The sync line and sync row readers, and the sync line writer, use the exact file name they are given. When the file on disk differs only by letter case (for example "Sync.Txt" against "sync.txt"), the reader finds no lines and the writer creates a second file beside the real one. Names should match regardless of case, as the project file already does, so existing files are read and updated rather than duplicated.

Today readSyncLines and readSyncRows pass the path straight to readPresentationFile, and writeSyncLines passes it straight to writeFileAtomic. On a case-sensitive file system, a name whose case differs from the file on disk is treated as missing. The reader then returns nothing, and the writer creates a new file, leaving the old one stale. The project file code already handles this with a small helper that resolves the last name in its folder. I am moving that helper into the shared text file code as fileOnDisk, and the project helper forwards to it. The ticker reader and writer use it too. I prefer routing each path through it at the call sites over changing readPresentationFile itself, because the function name and its documented promise then stay honest. Only the last name is matched; the folder is taken as given.

Edge cases: a path with no folder part is returned unchanged. When nothing matches, the name is probably returned as given, so writing creates the requested name. A test, like the ticker one, should create a file whose name differs only in case. It should check that reading the sync lines and rows finds that file, that writing updates it, and that no second file with the other casing appears.